The stride-1 convolutions compute their GEMM output as a wide grid: each line of a row carries a few extra columns that are computed and then thrown away, and a per-row bias is added afterwards. Today the GEMM must write the full wide C, and a row-done callback then compacts the rows and adds the bias. That costs a wide scratch buffer and a second pass over the data. I want the GEMM to write the compacted C directly, keeping only the valid columns of each line and adding the bias once after each row's full sum, on every instruction-set variant.

Right now `micro` loads a tile of C with a plain or tail-masked load, accumulates, and stores it at `c + ir * ldc + jc + q * NR`. `drive` tracks whether the current block is the last in both N and K. After each MR-row strip it calls `done.fn` so the caller can compact or bias those rows while they are still in cache. For that to work, C must be stored wide, N columns per row, even though the caller keeps only `valid` of every `wp`. The callback only tidies up afterwards; it cannot avoid the wide buffer or the extra write and read of every dropped column.

I'll move the compaction into the tile itself. `gemm` and `run` take an optional descriptor with `wp`, `valid` and `bias` in place of `RowsDone`. When it is present, `micro` treats `bcol` as the wide column of the tile's first lane. It gathers the compacted C into a small stack tile, with dropped columns left zero, and fills the accumulators from that tile. At the end it writes them back through the tile and scatters only the kept lanes. Each vector's lanes split into runs of consecutive kept columns. A helper computes these for each gather and each scatter of a tile: it walks `col` through the line, wraps to the next line at `wp`, and records a run only while `col < valid`. Each run then becomes one masked range load or store. I put the gather and scatter in noinline functions so the unrolled accumulator loop stays lean. The non-wide path keeps its existing loads and stores. The other option is per-element scalar copies inside `micro`, which would waste the vector width for the common case where runs are long.

The range accesses are in the V classes. The AVX-512 and AVX ones shift the base pointer back by `lo` floats so that lane `lo` lands on the first kept element, and mask lanes `lo` to `hi - 1`, so lanes outside the mask are never touched. Because I pass `c + ir * ldc` without the column offset, every run's `off` (`line * valid + col`) is absolute within the row.

The bias has to be added exactly once, after the whole sum. So `drive` passes `wide->bias + ir` only when `pc + kc == K`, and `micro` adds a broadcast of `bias[r]` before the scatter. The swap path transposes C through a temporary, which does not fit a compacted layout. It was already skipped when a callback was present, and now it is skipped when wide is present. The row-pointer `gemm` overload simply loses the parameter.

There are several edge cases. When `wp` is smaller than a vector, a vector can hold several runs, so the run array is sized `V::L` per vector and `NV <= 3` is asserted. A line boundary can fall mid-vector. The last vector can be partial (`last`). `valid == wp` means nothing is dropped. When `load` is false, nothing is gathered, but the scatter still goes through the tile. The `K == 0` early return in `run_isa` now has to write zeros and the bias in compacted form, and that needs a look. The convolution callers that used the callback must switch over too.

The tests should drop the row-order callback check. Instead they should build compacted C with `ldc` equal to the kept count plus padding. They should cover `wp` below and above the vector length, N not a multiple of `wp`, and K spanning several blocks so the bias is added only once. They should run with and without accumulation and with and without bias, confirm that NaN gaps past the kept columns come back untouched, and run on every ISA variant.